The member comments in the WorkingNames struct don't line up. The oldAttributeFile line is the longest declaration, so its trailing comment starts further right than all the others. This makes the header look ragged and disagree with the project's formatter. The whole block should be laid out the way the formatter produces it, with no change in meaning.

WorkingNames declares nine std::filesystem::path members, and each has a trailing comment. Eight of those comments are padded to one column. The oldAttributeFile declaration is longer than the rest, so its comment sits further right. That is exactly what a formatter set to align trailing comments flags. The same pass also touches other files: it reorders includes alphabetically, sorts using-declarations, and rewraps long lines and test-case initializers. So this is probably a formatting sweep, and this header is one of the files that drifted.

I could shorten the comment on oldAttributeFile or rename the member, but either would change content purely to suit layout. The name is probably used by the conversion code, which calls names().oldAttributeFile. The right fix is to pad the other eight comments out to the column of the longest declaration. The comment text, member order and types stay exactly as they are. shapefileBase() and the rest of the struct are untouched. No test can pin this down beyond the build still succeeding. The real check is that the formatter reports nothing for this file afterwards.